The e2e read-back check runs read_back.py over each corpus calendar. For calendars such as Office-2012-owa.ics, which use Windows zone display names without any VTIMEZONE, it fails or compares wrongly. Python's readers must resolve those names to the same zones the engine uses, so the e2e comparison is meaningful.

Today read_back in this e2e file builds the command line as TZ=UTC, /usr/bin/python3, the READ_BACK script, the format, the output path and then each input path. Nothing tells the Python readers how to interpret a bare Windows display name such as "(UTC-05:00) Eastern Time (US & Canada)". The engine-side tests already solve this with named_zone_flags, which maps each corpus file to --zone name=tz pairs. That helper is an inline function in the engine test header, which the e2e tests should not depend on. So I move it into a small shared header, calendar-engine/commands/testdata/named_zones.h, keep it in the calendar_engine::testing namespace, and include it from both places. Copying the mapping instead would let the two copies drift apart.

Here I append the flags after all the input paths, in a second loop over inputs, and I probably need to confirm that read_back.py accepts --zone options after the positional paths. Files with no mapping return an empty list, so their command lines stay unchanged. A duplicate --zone can occur if the same file is passed twice, and that should be harmless. An e2e run over Office-2012-owa.ics should then show the zones resolving to America/New_York and Australia/Sydney.